When the input ends in the middle of an answer, such as a lone sign or a number too large to fit, the reader treats it as the end of input and drops it silently. It should count as a bad answer like any other. Only the next read should report that the input has ended.

Right now `Entrada::intentar` tries the extraction first and decides afterwards. If the extraction fails and `eof()` is set, it reports `fin` and returns. That mixes up two different cases. In the first, nothing is left but blanks. In the second, real characters were there, but reading stopped at the end of input: "-", "  +", or "99999999999", which overflows and runs into the end. The second case never reaches the clear-and-ignore path, so it gets no bad-answer handling. "abc" at the end already gets it, because the read stops at 'a' without touching eof.

Instead I decide whether the input has ended before extracting. I skip blanks with `std::ws`. If the stream is already failed, or eof is hit while skipping, that is the end. Otherwise whatever follows is an answer, and a failed extraction goes through the usual clear and ignore. The next call then finds eof and reports `fin`. A valid "12" with no line end still succeeds. Tests should pin down that "-" and the overflow count as one bad answer each, that blank-only input still counts as none, and that `opcion()` on "  +" gives nullopt and then throws `FinDeEntrada`.